The scripted-transport test helper that builds notification frames lays out the whole header by hand, separately from the helper for other device frames. Any change to the device frame layout will not reach notifications. Notification frames should come from the same construction as every other device frame, with their data in its existing place.

Right now `NotificationFrame` sizes the buffer itself. It writes version 0x30, reserved 0xFF, the notification class, the event id as the command, host as destination, source 2, the notification kind and the extra length, then copies the data at `kOffBody`. `DeviceFrame` already does this kind of header work from its parameters, so the two encodings of one frame format can drift apart. I don't want to patch both in parallel. Instead `NotificationFrame` will delegate to `DeviceFrame` with kind `kKindNotification`, sequence 0, `kNotificationClass`, the event id, version 0x30 and source 2. An answer frame has a status byte where a notification's data begins, so I split off the first data byte and pass it as the status, with the rest as the body.

When data is empty, the status is 0 and the body is empty. I still need to check that `DeviceFrame` sets reserved, destination and extra length exactly as the old code did, including padding up to `kMinFrame`. A test should compare notification bytes against the old layout, both for data with several bytes and for empty data.